When the device list file is written, a new device has to go in among the existing device elements in the order of their ids. Two writers do this today: the save that merges with the file as another writer left it, and the one that builds the list document. Each carries its own copy of the same placement logic, and the copies already differ slightly in form. That makes it easy for one to be fixed and the other forgotten. The placement should exist once and be shared, and the file each writer produces should stay exactly as it is now.

Both CMatrixSdkConnect::saveList and CMatrixSdkConnect::listDocument insert a device that has no element yet in the same way. Each looks up taken.upperBound(id) in the QMap of id to element. If a later id exists, the new element from newDeviceElement goes before that element. If not, each walks the root's child elements, finds the last one that appears among the values in taken, and inserts after it. When no taken element is found, the new element goes at the end. If the insert succeeds, the element is entered into taken. saveList also records the device's values in base. The two bodies are the same apart from line wrapping and saveList's extra base insert, so the duplication is the whole problem.

I want a free function next to newDeviceElement, in the same anonymous-helper style. It takes the root, taken by reference, and the device, and returns the placed element or null. A lambda inside each method would not help, because the two methods cannot share it. A member function is not needed either: the logic touches only the document and the map, not the connection's state. Returning the element lets saveList keep its extra step. It inserts into base only when something was placed, and listDocument simply ignores the result.

There is one small behavioural point. Today the code enters placed->ToElement() into taken whenever placed is non-null, even though ToElement could in principle give null. The helper enters the element only when the converted element is non-null, and saveList then gates the base insert on that same result. TinyXML should always give a non-null element back for a node that was inserted as an element, so in practice the output does not change. What does change is that a null can no longer get into taken, and the later loop over taken would otherwise meet it.

The edge cases carry over unchanged. upperBound is strictly greater, so an id equal to one already taken is placed after that id's element; callers should not normally reach that, because existing elements take the other branch. When taken is empty, the element is appended at the root's end. The last-taken search stays linear in the children and in taken, which is the same cost as today. Because each placed element is entered into taken before the next device is handled, several added devices still end up in id order among themselves. The same holds in listDocument's loop.

A test should pin the file layout in both paths. Save a file with some devices, add devices whose ids fall before, between and after the existing ones, and also into an empty list. Then check the order of the device elements written by saveList and by listDocument. For saveList it should also check that the added devices count as recorded in base, so a later merge does not report them as changed by the other writer.